Exporting a quote with many items to Excel gets slower than it should as the item count grows. For each item after the first, the template's item row is inserted and copied one at a time. The result should be the same, but quotes with long item lists should export quickly.

At present, QuoteExcelExport::fill walks the items. After filling row r, and while more items follow, it calls book.insertRow(r + 1) and then copyRow(r, r + 1). Each insertRow rebuilds the workbook's cell map and row-info map and shifts every merge below the insert point. Every row under the item block therefore moves once per item. That cost is quadratic in the number of items. I am extending XlsWorkbook::insertRow to take a count. It will make one pass, shift rows by count, and do nothing when count is not positive. The default count stays 1, so other callers are unaffected.

In fill, I open all n - 1 rows after kItemRow in a single call, before the loop. Then I copy kItemRow into each new row, so the loop only writes values. The guard n > 1 keeps single-item quotes untouched. Copying from kItemRow instead of from the previous row gives the same template formatting, because the copies happen before any values are written. A test should check that an export of several items matches the old layout: rows, formats, merges, and the Sum formula that refers to rows n + 8 through n + 11.